The play tool reports a level's elapsed time by reading `hsEntry.time`. That field holds seconds once the level is booked and running milliseconds before that, so the unit changes under the reader. The report should take its seconds from a single field that is always in milliseconds, whatever the outcome.

Right now `playToolFinish` computes seconds as `p->hsEntry.time / 1000`. A comment says that a won level's time has already been booked in seconds and that otherwise the field still holds running milliseconds. In the booked case, dividing seconds by 1000 again looks wrong, or at least depends on which path filled the field. `player_t` is getting a separate `playedMs` counter, and `hsEntry.time` becomes seconds only, written by `statsSubmitBest` from `playedMs / 1000`. So the tool should read `p->playedMs / 1000` for every outcome. A won, lost or unfinished level then all give the same figure, however far booking got.

The include also moves from `ui/states.h` to `platform/states.h`, in line with the game code. Tests should check that the reported seconds come from `playedMs` both before and after booking, for example 40999 ms reporting 40 seconds. That way a booked level is not divided twice.